Project headers are included by short paths like "app/..." and "calc/...", which leave it unclear whether a header belongs to the wx front end, the UI-free core or the audio code. Our symbols also sit in the global namespace, where they can clash with wxWidgets and other libraries. Every include path should name its layer, and all our code should live in one project namespace.

Today this file, which implements CheckSceneAndReport, pulls in its own header and the message-box and string headers through "calc/..." and "app/...". It also pulls in "calc/SceneCheck.h", which supplies FindFirstSceneError and has no wx dependency. The function is defined in the global namespace. With the sources split into gui, core and audio trees, these short paths no longer say which tree a header comes from, and a global function is open to clashes with names from wx.

I am rooting each include at its layer: gui/ for the dialog and app helpers, core/ for the scene check. I am also wrapping the definition in namespace sonivera, as I am doing in the other translation units, so declarations and definitions still match. The header has to declare the function inside the same namespace, or callers get unresolved references. Callers outside the namespace need qualification. A clean build of everything is the real test.